Status pictures in the program's dialogs are in colour, but display images only handle grey pixels. Images should accept 32-bit colour data (blue, green, red, spare byte per pixel) and report colour pixels correctly. The image view, which maps grey values only, should reject colour images with error 380.

Display images from makeDisplayImage appear to be built around grey data. The picture test still uses a 1x1 8-bit image with a single grey value, so nothing checks colour. I want a 32-bit depth where each pixel is four bytes in the order blue, green, red, spare. For such an image, grey() should be false and at(x, y) should return the colour as 0xRRGGBB. I will use a two-pixel image, one pure red and one half green. That catches both a wrong channel order and a wrong pixel stride, which a single pixel could hide.

The ImageView maps grey values for display. A colour image has no meaning there, so setImage should refuse it with error 380. It should not quietly turn the image into grey, because that would hide a caller's mistake. Picture and ImageList must keep accepting the same colour image, and the test goes on to add it to the icon list. Each renderer that draws pictures probably needs a look to be sure it handles the colour layout.